If the editor crashes or is killed, or the machine loses power, every unsaved edit in every open page is gone. Nothing keeps a copy of unsaved text while the user works, and there is nothing on the next launch that could bring it back. The editor should keep snapshots of unsaved pages as they are edited. When a run ends without a clean exit, the next start should offer a list of what can be recovered. A clean exit should leave nothing behind to offer. If snapshots cannot be set up, the user should be told why.

Right now the main dialog wires each new text window's editor so that TextEdited and DocumentReplaced only wake the background workers. The closing handler tells m_pages that the page is closing, updates the status bar and wakes the workers. Nothing records page contents anywhere, so a crash loses them. FormCreate loads the general options and then sets up tabs, tray and search. showEvent starts the checksum watcher and logs the start. Those are the natural places to begin and to offer recovery.

I'll keep the snapshot work in its own manager object, m_recovery, which is a child of the dialog and lives in its own source file. The dialog only feeds it events. StartRecovery runs right after the general options load, since those probably decide whether snapshots are on at all. If the manager cannot start, m_recovery stays nullptr and the reason goes into m_recoveryWarning, to be told at the first showing. Every hook therefore checks m_recovery before use. In InstallWindow I connect the editor's edit and replace signals with m_recovery as the receiver context, not the dialog, so the connections drop if the manager goes away. The lambda captures the page pointer. The closing handler calls PageClosed before m_pages.PageClosing, so the snapshot goes while the page is still valid. FinishRecovery runs first in the destructor, before the toolbar layout is saved and the workers stop. That marks the run as a clean exit, so the next start offers nothing. OfferRecovery is queued with a zero-delay singleShot from showEvent, so the list opens after the window is actually up.

Tests should pin down several things. Edits and document replacement both mark the page changed. Closing a page drops its snapshot. A clean destruction leaves nothing to offer. A leftover run is offered once, at the first showing. With snapshots off, nothing connects and nothing crashes.